The main window's status bar does not sit at the bottom of the window. Because of the way bottom-aligned controls stack, it can end up above the item pages, where the download progress and the URL being fetched are hard to find. The status bar should run along the very bottom edge, beneath the item pages. The feeds test should also confirm that opening a subscription shows progress and the feed URL while downloading and clears both afterwards, and it should save a screenshot of the opened window so the layout can be checked by eye.

Right now BuildComponents creates StatusBar and then creates pcItems with alBottom and a height of 370, parented straight to the form. Bottom-aligned controls stack by their bottom edges, so the later page control can claim the bottom edge and the status bar ends up above it. Moving the page-control block ahead of the status bar is not enough on its own, because stacking follows the controls' bottom edges and not only creation order. So I move the page control into a new borderless bottom panel (alBottom, height 370, bvNone) with pcItems at alClient inside it. Then, at the end of BuildComponents, I set StatusBar's top to GetClientHeight() so it sorts below the panel. The form header needs a TPanel forward declaration and a pnlBottom member, and the source needs the ExtCtrls include.

For the test, the Open(*mn, 0) helper hides the in-flight state, so I do its steps myself. I select item 0 of lvSubscriptions and call lvSubscriptionsClick. Before WaitForDownload, the progress bar position should be 1 and status panel 2 should hold the feed URL. Afterwards they should be 0 and the empty string. One catch is that ProgressBar is created on the status bar's first paint. So the test has to Show the form and pump until ProgressBar is non-null before anything else. Otherwise the position checks would dereference a null pointer.

Once the pages and tabs are checked, I pump until idle and save the window to a PNG in the test binary directory using sim::SaveWindowPng. That needs the sim Screen header. The image lets someone see that the status bar sits under the item pages. The existing page-source and tab-visibility assertions should still pass unchanged, because pcItems, its tabs and their hidden state are the same. Only its parent, alignment and height change.